The view-drawing tests work out the pixel positions they expect with the same integer formulas the drawing code uses, such as `c.w * 5 / 1500`, `6 * c.w / 135` or `1024 * 300 / 750`. A test like that repeats the code instead of checking it. If someone changes the order of multiply and divide, or the rounding, both sides move together and nothing fails. I want each expected coordinate written as the concrete pixel value for each canvas size, with a short note of the rule it comes from. Then a regression in placement or truncation shows up as a failure.

Today the expectations in the screen-drawing tests are expressions, not numbers. The overview cell test builds its label positions from `c.w / 8`, `3 * c.w / 8` and `7 * c.w / 8`, and the first sample from `c.w * 5 / 1500`. The grid test checks the six-grid steps as `6 * c.w / 135` and `6 * c.h / 105`. The three-lead and single-lead tests compute their last points from `c.w * 1490 / 1500`, `1024 * k / 750` and `w * 740 / 750`. The highlight test multiplies a sample index by 1500 and divides by 750. The ST-layout test compares frames against `1000 / 36` and `6 * (576 / 96)`.

The trouble is that each of these mirrors the drawing code's arithmetic. Integer truncation is exactly where these layouts can go wrong. Dividing before multiplying, or scaling by a different denominator, gives a different pixel, and an expression-based expectation cannot catch that. Some of these values truncate noticeably. For example, 1024 × 5 / 1500 is 3 and 1024 × 300 / 750 is 409. Writing those out states plainly what the screen must show.

I will keep the table-driven structure and give each case struct extra fields for the size-dependent values. Hard-coding inside the loop would break the two-size pattern. For the overview test these are the label columns (128, 384, 896 at 1024 wide; 240, 720, 1680 at 1920) and the first-sample offset (3 and 6). For the grid test they are the six-grid steps (45 and 43; 85 and 61). The three-lead test gets the last-point x (1017; 1907), and the single-lead label test gets a case struct carrying the label position and last x (1010; 1894). Where a test runs at one fixed size, I will write the number inline: 204 and 147 + 29 for the group-divisor check, 8, 10, 409 and 1010 for the trace levels, 27 and 36 for the ST frames, and 6000 for the far highlight. In the highlight table, the contrast sample index becomes the x it lands on, which is 200, 700, 12 and 1200. For the case where the start is clamped, I will note k = 6.

Each literal gets a comment giving the formula in words, like "W × 5 / 1500" or "1500 × 3000 / 750", so a reader can still see where it comes from without the test recomputing it. I compute every value by hand with truncation. The 1920 cases need the most care, since 6 × 1920 / 135 is 85.3 and 6 × 1080 / 105 is 61.7, and both must truncate down.

The printer tests in the other files use expressions the same way, and they get the same treatment. The PDF long pages use 268 + i × 2150 / 3000 and x0 + j × 6720 / 3750. Page 5 on the 2551-dot-high page uses its rows and H / 60 offsets. The average page uses the V1 column 9 × (3299 / 32) = 927 and row 102. Those pages are where divide-first versus multiply-first matters most, and the comments there should say which order is meant. Where a loop generated sample indices, a small table of index and expected x takes its place.

What the tests should pin down is every asserted coordinate as a literal for each canvas size. Placements, step counts, point counts and colours stay exactly as they are. Only the source of the expected value changes, not what is checked.